The benchmark summary that prints the median timings crashes whenever the bare-insert or the bill-run benchmark was not part of the run, for example when a filter selects only some benchmarks. The summary should still report whatever results exist and skip the lines it has no timings for.

The reporter prints one line per benchmark using times_.at("BM_BareInsert") and times_.at("BM_PrefillComputeInsert"). That lookup throws std::out_of_range whenever those names are missing from times_. Running only the C API baseline, or only one of the other two benchmarks, therefore brings the summary down after the real work is done. The baseline line is printed from base->second, which has already been found, so that line is fine. Only the two comparison lines assume their timings exist.

I will look each name up with times_.find and print its line only when an entry exists. Each line keeps its label and its 1.5 or 4 argument. I prefer this to filling in a placeholder time, because an invented number could be read as a real measurement. To check it, I would run the binary with a filter that leaves one of those benchmarks out and confirm the summary prints without throwing.